The game-selection window's player list and the tree's right-click menu exist but stay hidden or are never opened, so players cannot be managed and favorite games cannot be kept. Users want to manage players, pick who plays, and mark favorite games.

The file is a test double, RecordingHost, that overrides WindowHost so tests can stand in for the dialogs it shows: AskSaveFile, AskOpenFile, the game-number prompt and the summaries. The host interface is gaining two new dialogs. ManagePlayers opens the players dialog over the owner and returns the player OK chose, or none after Cancel. EditFavorites opens the favorites dialog for the catalogue's games and returns true when the favorites are stored. Without overrides here, tests would reach the real Qt dialogs. So I add both overrides, in the same style as the existing ones.

For ManagePlayers I count each call in players_shown. I also let a test supply a players_dialog function that edits the ParamRecord and returns the chosen player. It returns nullopt when no function is set, which acts as Cancel. EditFavorites records the catalogue it receives and reports that the favorites were stored. Tests should check that "Players..." calls the dialog exactly once, and that a cancel leaves the current player unchanged. They should also check that the status text follows CurrentPlayerName, and that the favorites dialog gets the full catalogue.